The role windows (edit permissions, rename role) learn which role to work on from the global g_selected_id. That is fragile, because whatever last set the global decides the role. Each window should be told its role explicitly when it is opened, so the right role is always edited.

Right now edit_permissions_frm is built with no arguments and calls set_fields(g_selected_id) in its constructor. show_edit_permissions() takes no arguments either. edt_role_frm does the same, reading g_selected_id to fill in the name and again when it renames. That couples both dialogs to the picker's side effect on a global, so any stale value left by an earlier pick leaks in. I'll give the constructor and the show function an int role_id, mark the constructor explicit, and drop the dialog_protocol include that only existed for the global.

Because the show function now takes an argument, it no longer fits the void() window table in the settings registration. The role windows go into their own table and are registered with a function that passes the record id. Callers such as pick_role probably need to return the id and open the window with it, and that still needs a look. A test should open the window with a given role id and check that the grid shows that role's facilities no matter what g_selected_id holds.